A run of a case today can only go from start to end with the inputs it was loaded with. A user cannot make the edits they would make by hand during a simulation, such as changing a tag's value or pressing a command at a given host time. That makes it impossible to script scenarios like a shut-in partway through a run, so those tests cannot be repeated. The run command should accept edits scheduled at host times. A bad edit should be rejected before the run starts. Each applied edit should be logged, and any edit that never gets applied should be reported.

Right now RunCase loads the plant and the case, reads the solver's integrator and start time, and loops on run.Step() until the end time or an interrupt. The inputs are fixed once loading ends, and nothing can change a tag or press a command partway through. I want a repeatable list of edits, each of the form T:TAG=VALUE or T:press=COMMAND, stored in RunOptions as a vector of strings. The option itself is registered by a helper from the new schedule header, so that the syntax and its help text stay in one place and any other command can reuse them.

Checking is done up front. Right after the case loads, I build a StreamResolver from the plant and load the schedule against the case. If an edit has an unknown tag, a malformed time or a bad value, the run logs an error and exits with kExitUsage, before any solver work. Inside the loop, I apply every edit that is due at the current run time just before each Step, and log one info line per edit. An edit at or before t0 therefore fires before the first step. After the loop, any edit still waiting (its time falls after the end, or the run stopped early) leads to a warning with a count, so nothing is dropped without notice.

A key use is a shut-in while a host feeds a source. The model now keeps host-fed sources flowing through a shut-in, so this run mode can exercise that path. Tests should cover these points: an invalid edit exits with the usage code and never steps; edits apply in time order at the first step at or after their time; several edits due at the same step all apply; and late edits produce the remaining-edits warning.